On Windows, the tool sometimes never ends after a failure. It waits for Enter when nobody is there to press it. This happens when it runs from a scheduled task, from an export hook that starts it with CREATE_NO_WINDOW, or as a command-line batch with no person watching. The pause should come only when a person is reading a console window that closes with the tool. There is also a second need: a fatal Qt startup failure must end the process at once, without clean-up. It should still pause the same way for such a person.

Today `endProcess` pauses on Windows only after a failed run, and only when `consoleClosesWithTheTool` holds. That means standard output is a real console (`GetConsoleMode` succeeds) and `GetConsoleProcessList` counts just this one process. Neither check asks whether anyone can see the console. A process started with CREATE_NO_WINDOW, or by a scheduled task, probably still gets a console that it alone owns, so both checks pass. It then blocks on `std::cin` forever. A batch run with sources named on the command line is meant for scripts and hooks, yet it can fall into the same wait.

Guessing the audience from Windows state alone is fragile, so I combine two signals. One is an explicit flag, set through `expectAPersonAtTheConsole()` by the code path that is interactive. That is probably the dialog mode with no SOURCE given; the callers still need checking. The other is a real, visible window: `GetConsoleWindow` must be non-null and `IsWindowVisible` must hold. The redirection check and the process count stay as they are. On other platforms these become no-ops, so `endProcess` loses its own `#ifdef`.

Qt's fatal handler for a failed platform start runs while Qt is half-built. It cannot go through `std::exit`, because that runs destructors and atexit handlers. So I add `endProcessAtOnce`, which pauses under the same rule and then calls `std::_Exit`. The header has to declare both new functions. A test should pin down these cases: a success never pauses; a hidden or absent window never pauses; a failure without the flag exits promptly; and a visible own window with the flag set does pause.